When a file has the tables Groups and MBTI but lacks a key column, it is rejected with "it has no tables Groups and MBTI". That message is wrong and confusing. The user should be told which key columns are missing, such as GroupID, PartID or MBTI's GroupID.

Today `check` counts the two tables and returns `Check::NoTables` if either is missing. It then looks through `pragma_table_info` for `groupid` in Groups and `partid` in MBTI, and returns `NoTables` again if either is absent. So `problemText` tells a user with a hand-made file that it has no tables Groups and MBTI, even though it has both. It also never checks that MBTI has GroupID, and every person's group depends on that. I'm adding a separate `Check::NoKeys` value instead of overloading `NoTables`. The header comments need splitting so each value documents its own case.

`problemText` takes only the path and the check, so for `NoKeys` it has to open the file again to name the missing columns. I'll note that in the header. If that second read fails or finds nothing, it should still name the expected keys. The database test for "tables without keys" should now expect `NoKeys`. The relink tests should pin down the wording that names the missing columns.